Today the log writer works out for itself where the log lives: each time it needs the files, it builds the path of log.txt beside the running module. Tests and tools therefore cannot choose the log they write, and the writer depends on a module-path helper. The station should decide, once at its start, which log is written. When no place for it can be made, no line should be written.

At present `CurrentLogFiles()` calls `BuildModuleFilePath(kLogFileName)` on every use and wraps the result with `LogFilesBeside`. `PrependLogLine` and the worker both go through it. So the place of the log is fixed deep in the writer, recomputed again and again, and tied to `common/module_path.h`. I want the caller to hand the writer its `LogFiles`. The station will compute `StationLogFiles()` (log.txt beside the exe) and pass it to `StartLogWriter`. Making it a parameter of `StartLogWriter` alone is not enough, though. Lines can be prepended before the worker starts, and some tools and tests never start it, so I also need a separate `UseLogFiles` that can be called first. `StartLogWriter` then simply calls it.

The files are read both with the writer's mutex held and without it. I keep them under their own mutex, as a `shared_ptr<const LogFiles>`, so readers take a cheap copy and never hold the writer's lock just to learn the path. A `nullopt` stores null. `PrependLogLine` already handles the case of having no files, and that case now means the place could not be made. I add `LogFilesKnown()` so callers can check. Every caller of `StartLogWriter` must change: the main window, the bench tool (whose `main` should also call `UseLogFiles` up front) and the writer tests. The beside-exe test fixture must set the files in `SetUp`. Tests should pin down that lines land in the log that was given, and that with no files nothing is written.